Shift-JIS text handling is spread across the codebase, and each place walks the bytes its own way. Cutting to a byte limit, copying into fixed buffers and limiting edit boxes sit with the picker form, though they are not picker concerns. A plain byte search can also match the 0x5C second byte of characters such as 表 or 十 as if it were a backslash. I want one shared, character-aware set of helpers for stepping, searching, cutting and copying Shift-JIS text. Its edge cases, especially the 0x5C trail byte and a lone lead byte at the end, should be pinned by tests.

Today `CutSjis`, `CopyToBuffer`, `LimitSjisBytes`, `SjisLength`, `EditText` and `SetEditText` are declared in the picker header and defined in the picker source. `CutSjis` works out each character's width inline with `IsSjisLeadByte`: two bytes when a lead byte has a byte after it, otherwise one. `SeqUnescape` in the form code does the same walk with its own copy of that test. Any new caller that needs to search Shift-JIS text has no shared helper and would probably reach for `std::string::find`. That matches a backslash at the 0x5C second byte of 表 (95 5C) or 十 (8F 5C), which is wrong.

My fix is to make the width rule a single function next to `FromSjis`/`ToSjis` in the sjis module. It returns 2 for a lead byte that has a following byte, whatever that byte is, and 1 otherwise. It is built on `plat_sjis_lead`, which is probably the same test `IsSjisLeadByte` makes, though I should confirm that. A character-boundary search sits on top of it: it steps through the text one character at a time and compares the needle only at each start, so a match can never begin on a trail byte. `CutSjis` uses the same step. I also split the buffer rule out of `CopyToBuffer` as its own function: take the text up to any embedded NUL, then cut to whole characters. That way the rule can be checked without a char array. I move the edit-box helpers into sjis too, because they are Shift-JIS conversions and not picker logic. The picker header then includes sjis.h so its callers still compile, and the picker source drops the includes it no longer needs.

The edge cases need care. A lead byte at the very end counts as one byte, so walking "x\x95" gives 1, 1 and never reads past the end. `CutSjis` returns the text unchanged when it already fits, even if it ends in a lone lead byte, so "ab\x95" at 3 stays as it is. With a limit of 2, "a表b" cuts to "a" rather than "a" plus half of 表. An empty needle matches at 0. In 十表, the needle "\\\x95" would match at byte 1 under a plain search, but byte 1 is not a character start, so the result must be npos.

The test should pin four groups of behaviour. First, the size sequence at each character start for mixed ASCII, two-byte characters and the one-byte kana ｱ. Second, `CutSjis` at every limit around 表. Third, the find cases, including a real backslash after 表 or after ｱ. Fourth, a four-byte buffer, where "ab表" yields "ab" and "a\0b" yields "a", plus the buffer cut keeping "x表" from "x表yz" at 3.

For the edit box, a round trip of "a表十" through `SetEditText`/`EditText` should give 5 bytes. With `LimitSjisBytes` at 4, setting "十a表" must cut to "十a". Typing "bc" must then leave "十ab", because "c" would push the text past the limit.